A parameters file that is empty or cut short is treated as valid today. An empty one leaves the caller's record alone with no error. A short one fills in whatever fields it holds and leaves the rest as they were. The game then runs on a mix of real and stale parameters. Such a file should be reported as a damaged game, and the caller's record should stay exactly as it was, so that a broken save is never played as if it were valid.

Right now `leerDatosIniciales` on an empty "DATOS INICIALES.DAT" returns quietly and leaves the record as it was. `leerContadores` on the same file throws a plain `ErrorArchivo`. A short file, such as the eight bytes {7,0,7,0,0,1,0,2}, partly overwrites the record: `cantEquipos` becomes 7 and `periodoActual` 2, while `planta` keeps the caller's 55. That partial fill is the real hazard, because the result looks like a valid parameter set. The checkpoint work elsewhere now insists on whole records and raises `ErrorArchivoDanado` for damage, so the game file's own reader should hold to the same rule.

I want both readers to check the file length against a whole record before copying anything into the caller's record. If the length is wrong they raise `ErrorArchivoDanado` and write nothing. A missing file keeps its present meaning, which this test still exercises separately. Only a present file with the wrong length counts as damaged. Probably `ErrorArchivoDanado` derives from `ErrorArchivo`, so callers catching the broader type still work, but I need to confirm that. I also need to check every caller that relied on an empty file meaning "no data".

The test covers three cases: an empty file, the eight-byte file, and a 225-byte zero-filled file, which is probably just under a full record. For each one, both `leerDatosIniciales` and `leerContadores` must throw `ErrorArchivoDanado`, and `r.planta` must still be 1234 afterwards. The assertion message includes the byte count so a failure shows which case broke. No notifier events should be raised. I am renaming the test to `ArchivoAusenteOIncompleto` to match.